Several whole-picture pixel operations on CxImage are slower than they need to be: applying per-channel lookup tables, adding a per-channel offset with clamping, mirroring, and rotating by 180 degrees. These run over every pixel of every frame when video effects are rendered, so their cost adds up directly in rendering time. I want them noticeably faster while producing exactly the same bytes as now. That includes row padding, the alpha plane, widths that are not a multiple of any convenient block size, and builds without SSE2.

Right now ApplyTables does one table lookup and one byte store per channel. AddToChannels builds an int16 offset vector as long as a whole row and relies on the compiler vectorising AddClamped over it. Mirror swaps pixel pairs in place, three bytes at a time, with swap_ranges and reverses the alpha row inside the same loop. Rotate180 simply calls Flip() and then Mirror(), so it walks the picture twice. Each of these is limited by small memory operations, not by arithmetic.

For the lookup tables, I'll read four pixels as three 32-bit words. Twelve bytes cover the channel cycle evenly: the first word holds B,G,R,B, the second G,R,B,G and the third R,B,G,R. The lookup for byte i of a word therefore uses table (firstChannel + i) % 3. I go through memcpy so alignment and aliasing don't matter. Any pixels left after the last full group of four go through the old byte loop, which covers widths that aren't a multiple of 4.

For the offsets, I'd rather not hope the compiler vectorises int16 widening. I'll split each clamped offset into a rise and a fall, one of which is always zero. Then a saturating add followed by a saturating subtract equals clamp(v + offset) exactly. The channel pattern repeats every 3 bytes and SSE2 vectors are 16 bytes, so 48-byte patterns line up with three vectors. Under __SSE2__ the loop takes 48 bytes per step, and the scalar tail indexes rise and fall at i % 48. Since 48 is a multiple of 3, the channel stays right, and builds without SSE2 fall back to the tail alone. Clamping offsets to ±255 keeps both patterns within a byte.

For Mirror, I'll copy the row to a buffer one byte longer than its pixels and write each pixel back as a 4-byte word. The fourth byte is overwritten by the next store. The spare byte makes the 4-byte read of the last pixel legal. The final pixel goes out as 3 bytes so nothing lands past the pixel data, and width ≤ 0 returns early. The alpha reversal moves into its own loop under the same condition, which gives the same result. Rotate180 becomes a single pass that swaps rows top and bottom while reversing them. It uses stride-plus-one buffers and carries each row's padding with it, as Flip does. The middle row of an odd height is reversed onto itself and the loop stops there. The whole alpha plane is reversed at once, since a flip plus a mirror of an unpadded plane is a full reversal. I still need to check the default arguments of Flip and Mirror to confirm the old path moved alpha too. If the plane is empty, reversing it does nothing.

The video effect code runs these per frame and has similar hot loops, such as the greyscale pass and the ease resample-and-crop. It probably deserves the same treatment, and those routines should keep their results byte for byte too.

Tests should compare each operation against a plain per-byte reference. They need widths of 1, 2, 3, 5 and 17, and row byte counts just below, at and above multiples of 48. Heights should be odd and even, including 1. Offsets should include mixed signs, zero, and values past ±255. Stride padding bytes should be checked after Rotate180, and the alpha plane after Mirror and Rotate180. The tests should run in a build both with and without SSE2.